When the program starts where no display can be opened (no X or Wayland session, or a broken platform setting), Qt gives up inside the application object and aborts with advice to reinstall the program. That advice is wrong and the real reason is buried in earlier output. Instead, the program should say plainly that no display could be opened, give the platform's own reason in one line, and end with a normal failure code instead of an abort. Separately, a request to end the program (SIGTERM from session end or a kill) should be heard from the very start, not only once the window exists.

Right now main constructs QApplication with whatever message handler is installed. If the platform plug-in cannot start, Qt reports a fatal message and aborts, telling the user that reinstalling may help. The useful detail, what the qt.qpa plug-in said, comes out earlier among ordinary messages. The TerminationWatcher is also only created after the window, and main connects it to closeBySystem. A SIGTERM that arrives while services are set up or while Form_Load runs its first dialogs is therefore not turned into an event the window can act on.

For the display, I install a handler just around the QApplication construction. It holds messages back instead of printing them. On a QtFatalMsg it looks for the first held message whose category starts with "qt.qpa", takes its first line trimmed (falling back to the fatal text), and reports through answer() with Action::Fail and the translated "No display could be opened (%1).". Then it flushes stderr and calls std::_Exit(2). I use _Exit because we are inside Qt's fatal path, halfway through a constructor. Returning would only let Qt abort anyway, and running destructors there is not sound. If construction succeeds, I restore the previous handler and replay the held messages to it with their categories, so nothing is lost. I should check that qInstallMessageHandler hands back a callable handler even when none was installed before, since I call it directly.

The watcher moves to right after QApplication, so signals are turned into events as early as possible. It is passed through Services as termination, and frmAll connects itself and checks isRequested between startup steps. That needs the services struct to gain the field and frmAll to stop saving when an end comes before its settings are loaded. SingleInstance now takes a single name from nameFor, following its changed interface, probably now based on a local server.

Tests should pin down three things. An unusable platform yields the one-line message and exit code 2, not an abort. Held messages reappear on a normal start. And a SIGTERM at each startup step ends the program without writing the settings file.